After a manual backup, restore, optimize or repair, the status bar keeps showing the last progress text. It never says that the operation finished, or when. If the operation fails, the stale progress text stays. The status bar should confirm completion with a time and clear itself on failure.

Today the maintenance commands send their progress texts to the status sink, the main window's status bar, and nothing more. On success the last progress line stays there. On failure the exception goes to ReportException and the bar still shows a half-finished step. I want each command to end by telling the status sink "<operation> done at <time>", with the time coming from the current clock and user time format. On an exception the command should send an empty string before reporting. The sink may be empty, so both paths check it first. For repair, the done message goes after the reattach, whether or not it succeeded, and before the damaged-files notice.

CopyWithProgress is exported only because the periodic backup called it. That backup now builds its own work from a reader connection and backupWhileInUse, so the copy helper can become file-local and its header declaration goes. Its include in the shell commands needs dropping too. Tests should pin the done text after each command, the emptied bar after a failure, and the periodic backup's own status text, which stays unchanged.